A drawing riddled with faults, such as thousands of bad faces, makes the DXF reader pile up one warning line per fault. The message grows without limit and becomes useless to read. The reader should keep only the first warnings and add a line saying how many more were not shown. Each new read should start its count from zero.

Right now `KFbxReaderDxf::Warn` drops only repeats of a line already warned about, because entities of a block are read once per insert. Every other fault still appends to `mMessage`, so a hostile or badly broken file can make that string arbitrarily large. `Read` resets `mMessage` by assigning an empty `KString`. That leaves any per-read count untouched. The OBJ reader has the same unbounded growth in `ReportMissingLibrary`, so I want the cap on the shared base reader rather than in each reader. The base gets a `KeepWarning()` check that counts the warning and says whether to keep it, plus a `ClearMessage()` that resets both the text and the count.

`Warn` should still check the duplicate-line set first. That way a repeated line never uses up a slot or adds to the "not shown" count. The DXF `Read` then calls `ClearMessage()` instead of resetting the string itself, and the OBJ reader gets the same calls. I still need to check how and when the base writes the trailer. A test should import `kKeptWarnings + 500` bad faces and expect exactly `kKeptWarnings + 1` newlines, including the trailer "(500 more warnings not shown)". It should then import a drawing with only two faults and find no trailer, which shows the count is reset between reads.